With staff access turned on, anyone who is not signed in can still read the staff list and the audit log from the staff access config answer. The same goes for the business profile, SMS logs and tickets in the engine's info answer. Those records should go only to signed-in members, while the sign-in screen keeps working for everyone else.

Today `ConfigView` always fills in "users" and "auditLog" from the document, whoever asks. `Refuse` works out the caller's token inline by building a `SuiteRequest` and reading query "_zvr_tok", falling back to the body's "_zvrToken". That is all-or-nothing per route, so nothing lets a handler answer a caller in part. I will add `Allows` to the gate and pull the token parsing out into a static `RequestToken` that both `Refuse` and `Allows` use. `SuiteCore::CallerMay` and `Info` can then ask whether the caller is a member. Choosing a stricter route permission is not an option, because the sign-in screen needs roles and `enabled` before anyone has a token.

In `ConfigView`, the user list and the audit log go out only when a current user resolves or an `authorised` flag is set. The flag covers the answer to a save the caller was allowed to make. With staff access off, the default admin still counts as the current user, so nothing changes there. A body that is not a JSON object carries no token. Tests should check that an unsigned request with staff access on gets empty users and auditLog but keeps roles and enabled, that a valid token gets both lists, and that info sends `signedIn` false with empty records.